The logic that expands abbreviated nouns into the right grammatical case lives in one file's private namespace. It covers address words such as "вул." and "р-н", section words such as "ч." and "ст.", coordinated lists like "по вул. Миру та вул. Максютова", and adjective-led forms like "Київській обл.". Other code that needs the same choices cannot reach it, so it would have to copy the tables and rules, and the copies would drift apart. The tables and case rules should be shared, with one definition, and every current expansion should come out exactly as it does now.

Today this file's anonymous namespace holds everything about abbreviated nouns. That includes the `AbbreviatedNoun` record and the `ADDRESS_NOUNS` and `SECTION_NOUNS` tables. It includes the lookups `noun_word`, `forms_of`, `gender_of` and `word_form`, and the text helpers `written_like`, `last_word` and `ends_with_number`. It also includes the coordination machinery: `trim_end`, `before_coordination`, `last_token`, `is_name_token`, `written_address_case`, `coordinated_address_case` and `coordinated_section_case`, plus `case_after_name` and `district_case`. Oddly, `abbreviations::case_before_noun` is already a public function, yet its definition sits here and leans on the private `coordinated_address_case`. The file already imports several other names from `abbreviations`, so that namespace is clearly where shared pieces go.

The need is reuse. Another part of the expander probably has to pick the case of "вул." or "ст." the same way, and it cannot see anything in this file's unnamed namespace. Copying the tables would leave two lists of address nouns to keep in step, which is the wrong outcome. So I am moving the whole group into the `abbreviations` module, its header and its source, and declaring the pieces this file still calls through `using` lines, the same way it already pulls in `case_before_noun` and `CAPITAL_PAIRS`.

I only want to export what callers use. `trim_end`, `before_coordination`, `last_token`, `is_name_token`, `written_address_case` and `coordinated_address_case` only serve `case_before_noun` and `coordinated_section_case`. They can stay internal to the module's source, next to the moved definition of `case_before_noun`. Making them public would widen the surface for no caller. The `constexpr` tables need to be visible wherever `noun_word` is instantiated, since it is a template over the array size, so they belong in the header. `word_form` has a defaulted `plural` argument, and that default must live in the declaration, not the definition. Helpers that only this file uses stay here: `takes_ordinal`, the clock-time and square-metre checks, `is_capital_or_digit` and `names_kyiv_in_genitive`. One stray blank line before the namespace close goes as well.

The behaviour must carry over exactly. `coordinated_address_case` and `coordinated_section_case` each walk back at most 12 items. The name-token loop stops after 6 tokens, and the section chain scans at most 8. `written_address_case` prefers the governed case when a form is ambiguous, otherwise the first match in nom, gen, dat, acc, ins, loc order. `district_case` reads the endings "ну", "ні" and "ном". `case_after_name` passes `locative` as true unless the word ahead governs the dative. `forms_of` reads `readers::ABBREVIATION_FORMS()`, so the module now depends on that reader, and its includes need a look. The same goes for `noun_case_after`, `adjective_case`, `lower_text` and `capitalize_first_letter`, which the moved code uses.

Name clashes need checking. `last_word` and `trim_end` are generic names, and the `abbreviations` namespace, or files that import from it, may already have something similar. That is worth a grep before the `using` declarations go in, so they do not collide with a local definition.

Tests should pin the existing outputs rather than the move itself. Useful cases: "по вул. Миру та вул. Максютова" giving the dative for the second street, and "через вул. А, просп. Б, площу В та вул. Г". Also "за ч. 2 ст. 15 та ч. 3 ст. 16", "в с-ще Чутове, с. Пишне" giving the locative, "Київській обл." and "Броварського р-ну", "теперішньою вул." giving the instrumental, and "м. Києва". A small direct test of the exported `case_before_noun` from outside this file would also confirm it now links without this file's private helpers.